When a remote transfer stops on an SFTP error, the reason text has CR/LF line breaks in it. On the transfer panel's one-line caption and in the transfer list's status column, that reason comes out broken or cut off. It should read as a single line, for example "Unable to open file: /r/c: Permission denied".

Today WMFTPTransferDone puts item->ErrorText straight into column 2 of each failed row in FTransferRows. It also passes engine.LastErrorText through KVEscapeLabelText to the lFTPTransferred caption when the run stops. SFTP status errors arrive as a message, then "\r\n", then the server's reason, then a trailing "\r\n". A one-line tree cell or label cannot show that properly. I'll run both texts through a small helper, KVTransferReason. It joins the lines with ": ", drops the trailing line break and any empty pieces, and leaves single-line text unchanged. The label still escapes the text afterwards. The tooltips keep the raw ErrorText so the full multi-line text stays available.

The helper needs a home that other files can reach. Its exact name and location still need settling. The test should queue an item whose ErrorText is multi-line and set a multi-line LastErrorText. After WMFTPTransferDone it should check that the panel is visible and that both the caption and the row's column 2 show the joined single-line form.